Backing up the database leaves no trace in the operations log, but logins, imports and server copies are recorded there. A backup should be logged too, with the file it went to. A database that cannot be written, for example a read-only file, must still let the backup succeed.

Today backUpDatabase makes the copy and handles a DbError by telling the user the backup did not finish and returning. On success it goes straight to the message that names the target path. Nothing is written to the operations log, so the trail has a gap where backups happened. I want one entry once the copy succeeds: the BackedUp action, no table, and a key of "文件：" plus the native-separator path, matching the form the server-copy entry uses.

The entry goes after the copy's own try block, never before or inside it. A failed backup must not be logged, and a logging failure must not read as a failed copy. A read-only database may refuse the write, so I wrap the append in its own try and ignore a DbError. The login code is handling its entries the same best-effort way. A test should check that a successful backup leaves exactly that one entry.